The link table now has an icon column in front of the title and the address, which shifts every column. Tests that edit link cells by bare numbers such as 0 and 1 now hit the wrong column, so they no longer check the title and address edits they mean to check.

In this session test, the first instance adds three links. It then edits the link table at row 0, column 0 and column 1, and at row 2, column 0. Those numbers meant title and address when those were the only two columns. With the picture column in front, column 0 is the icon and is not editable, and column 1 is the title. The test would type a URL into the title, or edit nothing at all. The other tests are being moved to LinkListModel::TitleColumn and UrlColumn, so I do the same here and include views/LinkListModel.h. That way the test follows the model's column layout, not a second copy of it.

I could instead shift the numbers to 1 and 2. That would break again the next time the columns change, and it hides intent. Named columns say what the test edits. The rest of the scenario stays the same. It should still show the title and the address landing in their own cells and surviving the round trip the test checks later.